Large multi-resolution (pyramid) TIFF files are decoded at full resolution every time, even when the picture is drawn much smaller, for example at panel size. This wastes time and memory, although the file already holds smaller copies of the same image. WebP pictures already decode at the drawn size. TIFF pyramids should do the same: use the smallest stored copy that still covers the size being drawn, and go back to a larger copy when the user looks closer. Ordinary TIFFs, including multi-page files whose pages are not reduced copies, must behave as before. Truncated files must still be refused.

Today the TIFF case in PictureLoader::decode always calls decodeTiff, which opens the file, checks the raster size with checkRaster and reads the first page through readPixels. The drawn size plays no part. WebP avoids this by handing a reader to loadReduced, which decodes at the size actually drawn. TIFF has no such reader, so a pyramid file is read at full size even when one of its reduced directories would do.

I will add a TiffPyramid reader that fits the same ReducedPicture::Reader path. PictureLoader tries TiffPyramid::open first and falls back to decodeTiff when it returns nullptr. Plain TIFFs then stay on their current path. Open reads the directory chain once and records the directory number and stored size of each usable page, and it keeps the bytes for later decodes. Each decode reopens the TIFF from those bytes, calls TIFFSetDirectory, checks that the stored size still matches, and reads with the existing readPixels. I prefer this to keeping a TIFF handle open, because the reader can then stay const and hold no libtiff state between decodes.

Deciding what counts as a reduced copy needs care. A multi-page TIFF such as tiff-pages.tif must not turn into a pyramid. So a later directory only counts if SUBFILETYPE has FILETYPE_REDUCEDIMAGE set, it is narrower than the full page, and its aspect ratio is within 2% of the full page's. I stop after 64 directories, since a longer chain is not a pyramid. The stored width and height are clamped to INT_MAX before they go into a QSize. Orientation is read once, and values outside 1 to 8 fall back to 1. naturalSize and the size requested in decode are transposed when swapsSides is true, so the choice of page is made in stored coordinates.

Truncation matters too. With a pyramid, the copy drawn first may be whole while the full page is cut off. Each page is therefore kept only if every strip or tile offset and byte count lies within the file, checked without overflow by comparing the length against fileSize minus offset. If directory 0 fails this check, if fewer than two pages survive, or if checkRaster rejects the full size, open returns nullptr. decodeTiff then handles the file and refuses it as before. A pyramid that lost only its small copies still loads, using the pages that remain.

When choosing a page, I start from the full page and pick the narrowest page that covers the wanted width and height. Pages from a reduced decode are drawn as they are, not passed through the later colour step. So the reader converts the image to sRGB with convertToSrgb, using spaceToConvert on the ICC profile, and then clears the profile. That pulls in ColorSpaces.h, and climits for INT_MAX. The header needs the TiffPyramid declaration, and a tiff-pyramid.tif fixture is needed.

Tests should cover several points. The WebP test becomes a data-driven decodedAtTheDrawnSize. For the TIFF pyramid row, the natural size is 1000×750, the first decode is 500×375, and a later request for 240×180 decodes at 250×187, the smallest copy that covers it. A new case, pagesThatAreNotCopiesMakeNoPyramid, checks that ordinary multi-page files produce no pyramid. cutShortIsRefused gains a "thirds" column and now checks files cut to one third as well as two thirds. The pyramid and the pages file are exempt only at two thirds.